Tidy up transfer and close handling without changing behaviour. The download tracks whether a reply has ended with a flag that only mirrors its quiet timer, so the two can drift. The command-line run and the main window each carry their own copy of the "wait until the link has finished sending, then close" logic. Keep one source of truth for each, so later fixes land everywhere.

Kvt7Download restarts the single-shot m_quiet timer on every reply chunk and clears m_replyEnded. When the timer times out it sets m_replyEnded and calls advanceIfAnswered, which moves on only when the line is sent, a reply has started and the reply has ended. That flag says nothing beyond "the quiet timer is not running": receive clears it exactly when the timer starts, and the timeout sets it exactly when the timer stops. So I drop the flag, have advanceIfAnswered check m_quiet.isActive(), and connect the timeout straight to that slot. This relies on a single-shot QTimer reporting inactive inside its own timeout slot, which Qt does. Before any reply arrives the timer is idle, but m_replyStarted still blocks advancing. A stale chunk arriving during the send never starts the timer. sendNext, the header member and its initialiser lose the flag. Tests should check three things: a line advances only after a full quiet period with no new bytes; each new chunk pushes that point back; and a reply that ends before the write is confirmed still advances once the send completes.

Separately, PortRun and FrontEndWindow each duplicate the drain-then-close wait. That wait is a queued sendFinished check plus a watchdog fallback. I move it into SerialLink behind a once-only guard. Both callers then use that helper.